Today every frame of a whiteboard gesture, such as a pen stroke, repaints the whole page from scratch. On busy pages this makes drawing sluggish. Frames during a gesture should reuse the page below the gesture while it is unchanged. They must still look exactly like a full repaint, including when another participant adds an object mid-gesture.

Right now TWBGestures::Paint just calls PaintWhiteboard with the view, so each mouse move re-renders every object and then the gesture on top. I want to keep a cached page painted without a gesture, plus the board revision it shows, and paint only the gesture over a copy of it. The cache is rebuilt when the revision or size changes. A grabbed handle changes how its object is drawn, so in that case I fall back to the full repaint rather than try to split the layers. The painter needs a new entry point that takes the base, copies its pixels into the target and draws the gesture. That entry point should share the logging of failures with PaintWhiteboard.

The test should pin down that a gesture frame equals a full repaint. It should also check this again after another board's rectangle arrives through the relay mid-drag. The frame must still equal a full repaint after the rectangle arrives, which is how the test checks that the revision check invalidates the cache. The benchmark should measure both variants of a pen frame.